When a key is pressed and released between two keyboard reads, the press is never seen. Keyboard reads return only the current snapshot from the backend, so a quick tap that is already up by the next poll is lost. Games that poll only once per frame drop fast presses. What we want is that every key that went down since the previous read shows up as held in that read. This applies to both the focused-window read and the background read, and each kind of reader needs its own record. Presses made while the window is unfocused should not appear later in the focused read.

Today KeyChanged updates the held modifiers under the input state mutex and then posts a key message to the owner window, but it keeps nothing about which keys went down. ReadKeyboard and ReadKeyboardInBackground just copy the backend's snapshot. A down-then-up that falls between two polls never reaches the caller.

I'll keep a per-scan-code "went down, not yet read" flag inside InputState. It is set in KeyChanged whenever down is true, inside the same lock that already guards the modifiers. There are two independent sets, one per KeyReader kind, so a background poll can't consume a press the focused reader still needs to see, and the reverse holds too. On each read, AddUnreadPresses ORs 0x80 into the state byte for every pending code and then clears that reader's set. ORing the bit leaves alone anything the backend already reported. A simpler option would be to latch in the backend, but the keystrokes already pass through KeyChanged, and doing it here covers every backend at once. The reads sit in another file, so the helpers need declarations in the internal window header.

One edge case is the focused path returning early when the window lacks focus. There I call ForgetUnreadPresses so that presses made while unfocused are not replayed once focus comes back. A test should check that a press followed by a release before the next read reports the key held exactly once. It should also check that the second read is clear, that both readers see the press independently, and that presses made while unfocused are dropped.